Saving through ReplaceWholeFile goes wrong when the path is a symbolic link. The link itself is swapped out for a plain file, so it stops pointing at its target. A FIFO or device at the path is also treated like an ordinary file. Saving through a link should update the file it leads to and keep the link. Only regular files should ever be replaced.

Right now ReplaceWholeFile resolves the host path through _Host and refuses only when stat reports a directory. It then creates an exclusive temporary file beside the host path and renames it over that path. With a symbolic link, the rename lands on the link's own name, so the link disappears and a regular file takes its place. The target keeps the old text. A FIFO or device node passes the directory check and would be replaced too. I'll resolve the host path with realpath before doing anything else, so the temp file is made beside the real target and renamed over it. The result has to be freed. If realpath fails, for example because the file doesn't exist yet, I keep the unresolved path so that creating a new file still works.

Instead of rejecting only S_ISDIR, I'll require S_ISREG whenever stat succeeds, which covers folders, FIFOs and devices with one test. I'm not using lstat to reject links, because following them is the point. The header comment needs to say both things. Tests should check three things. First, a write through a link changes the target and the link remains a link. Second, a FIFO or directory path returns FALSE and is left untouched. Third, a path that doesn't exist yet is still created. A dangling link is probably worth a look, since realpath fails on it and the link itself would then be overwritten.